The rectangle-selection test keeps a small file-level helper, `Selected`, whose only caller is one assertion. It adds indirection for a reader and may collide with or be confused for shared helpers. Fold the flag gathering into the test so the assertion reads self-contained, with unchanged behaviour.

Right now the anonymous namespace holds `Selected(const Model&)`. It walks `model.points` and pushes each `point.selected` into a `std::vector<int>`. The table-driven test calls it once per case, after `SelectInRectangle`, and compares the result to `c.selected`. Because there is a single caller, the helper makes the reader jump around without sharing anything. I'll delete it and build the vector inline at the call site. This keeps the test body readable top to bottom. A shared fixture or a matcher would be heavier than this one case needs.

The inline loop must behave exactly as the helper did. It should push `point.selected` as an int, in point order, so the expectations still line up with the first, second and last points. The failure message stays `c.from.x << "," << c.from.y`, and the `selectionExists` check stays as it is. The test's coverage doesn't change: left and top edges count as inside, framing adds to the selection, and shift subtracts from it. Before I remove `Selected`, I still need to confirm nothing else in the file uses it.